The Nostalgia screen keeps its own copy of the game list. Each time the session's list changes, the view marks itself stale and, if Nostalgia mode is on, clears its list and re-adds every entry. With large libraries this copy repeats work the main list already does, and two copies of the same entries can drift apart. The Nostalgia list should show exactly the session's entries without duplicating them. Its highlight should still follow the session's selection, user moves should still select through the session, and double-click should still launch.

Today `NostalgiaView::buildList` creates a `QListWidget`. A lambda on `LibrarySession::listChanged` sets `m_listStale`, and `showList` then clears the widget, calls `addItems(m_session.listEntries())` and sets the current row. Every programmatic row change is wrapped in a `QSignalBlocker` so that `currentRowChanged` does not call `lbNostalgiaMainChange` and bounce back into `m_session.select`. `followSelection` calls `showList` first, then fixes the row if it differs from `selectedIndex()`. The cost is a full copy of the entry strings on each rebuild. The widget also holds a snapshot: an in-place edit to the session's entries probably does not reach it until the next `listChanged` rebuild.

On the session side, the entries move into a list model that the session owns. `rebuildList` hands it the new entries, `followRefreshedRow` edits or inserts single entries through it, and `listModel()` exposes it. So I can make the Nostalgia list a `QListView` on `m_session.listModel()`. Rows then appear, change and insert through the model's own signals, and the stale flag and the copy in `showList` go away. `showList` only has to put the highlight back on the session's selection after a list change. The main window drops its `QListWidget` include too, which suggests the main list goes the same way, but that part still needs checking.

The feedback guard has to change. `currentRowChanged` now comes from the view's `selectionModel()`, not the view, so blocking the view's signals would not stop it. Blocking the selection model would probably also cut the view's own connections to it, so the current-item repaint could go stale. Instead I add a `highlight(int)` helper that sets an `m_following` flag, sets the current index, and clears the flag. The connected lambda calls `lbNostalgiaMainChange` only when the flag is off. `LoadNostalgia`, `showList` and `followSelection` all go through `highlight`. `followSelection` no longer compares rows first, because setting the same current index again does not emit a change anyway.

Edge cases. `selectedIndex()` can be -1, for example after `rebuildList` drops an out-of-range selection, so `highlight` sets an invalid `QModelIndex` rather than asking the model for row -1. Reading the row back needs the same care. `QListView` has no `currentRow`, so I add a `currentRow()` helper that returns -1 for an invalid current index, and `lbNostalgiaMainChange` uses it. I set `SingleSelection` explicitly. I also set `NoEditTriggers`, because double-click must launch (through `doubleClicked`) and never start editing, whatever flags the session's model reports.

The order of events after a rebuild matters. `rebuildList` resets the model's entries, emits `listChanged`, and then calls `select`. The highlight in `showList` is therefore set before the session's own select arrives, and `followSelection` corrects it afterwards. The event filter, the colours, `setUniformItemSizes` and the object name carry over unchanged, so key handling and styling should stay as they are.

A test should pin several things down. After `rebuildList`, the Nostalgia view's row count and texts match `listEntries()`. A refreshed entry edited in place shows up with no rebuild. A programmatic `highlight` never calls `m_session.select`, while moving the current row by user action does. A selection of -1 leaves no current index, and `currentRow()` reports -1. Double-clicking a row emits `launchRequested(false)` and does not open an editor.